The wavelet plane code does the entropy coding of a plane as well as its transform, with one routine that either encodes or decodes depending on a flag. It works on the single codec state that holds everything the encoder and the decoder need. That makes it hard to give each side a state of its own, so the shared transform is tied to encoder-only details such as the rebuilt image. The wavelet part should be a pure transform that both sides can use, with coding order and behaviour unchanged. Streams must stay bit-identical.

Right now `code_plane` does two jobs with one `encode` flag. A 1x1 region is the DC value. When encoding, it is written with `write_magnitude` under `kDcModel` plus a sign bit, and it is copied into `state.rebuilt` if `state.rebuild` is set. When decoding, it is read back the same way. A larger region splits into a low quadrant of (w+1)/2 by (h+1)/2 and three detail blocks. The encoder transforms the region first, recurses into the low quadrant with `level + 2`, and then codes top-right and bottom-left at `level + 1` and bottom-right at `level`, setting `state.level` around the calls. The decoder does the same recursion and block order, then inverts the region. The private `transform_region(…, bool forward)` chooses the direction, and `invert_plane` reuses its inverse branch.

All of this needs a mutable `CodecState` that holds the range encoder and decoder, the magnitude models and the rebuild buffer. I want encoder-only data, such as the rate-distortion fields and `rebuilt`, in an encoder state, and only the common part in a shared `CodingState`. This file cannot move to the shared state while it calls `write_magnitude`, `read_bits` and `code_block`, or while it writes `state.level`. So the coding recursion has to leave, and what stays is the transform: lifting rows and columns, and the recursive inverse. For that, `pixel_step` and `row_step` are all it reads, so `const CodingState&` is enough everywhere. The `entropy/magnitude.h` and `common/subband.h` includes also drop out.

I could keep one `code_plane` templated on the state type, or keep the flag and cast. The two branches share little beyond the quadrant geometry, though, and the encoder branch is where the rebuild copy and probably the rate-distortion choices live. Splitting the recursion into an encoder walk and a decoder walk, each in its own half of the project, reads better. Those walks need the one-depth transform, so I am replacing the private bool-switched helper with two public functions, `forward_transform_region` and `inverse_transform_region`. The direction was already chosen once per region, outside the hot inverse loop. `invert_plane` calls the inverse one, deepest depth first, as before. The column lifting helpers and the AVX2 clones of `inverse_lift_columns` stay as they are, apart from the state type.

The edge cases belong to the walkers now, and they must keep exact parity with today. A 1x1 region is a bare DC and gets no transform. When w is 1 there is no top-right block, and when h is 1 there is no bottom-left block. Bottom-right needs both dimensions above 1. Odd sizes give the low quadrant the extra row or column. The `level` bookkeeping must match: +2 per depth, +1 for the two mixed bands, unchanged for the diagonal band. In the transform itself, `inverse_lift_columns` still returns early when h < 2, and `invert_plane` still stops at `w * h == 1`.

Other parts have to follow. The header swaps `code_plane` for the two transform functions and includes the coding-state header. Every caller of `code_plane` needs a look: the encoder goes through its own plane coder starting at level 0, and the decoder's plane reader has to call the inverse transform after its detail blocks. The DC copy into `rebuilt` moves into the encoder's walk. Anything that still names `CodecState` in the transform or shared code has to be renamed.

Tests should show that encoding a set of images gives byte-for-byte the same stream as before, and that decoding round-trips exactly at q ≤ 1. A forward transform followed by the inverse on a single region must return the input, for even and odd sizes and for 1xN and Nx1 strips. For a lossy setting, the encoder's rebuilt image, after `invert_plane` and the colour inverse, must equal what the decoder outputs.